The save_image_w_num command puts its number argument into the saved file's name. A number such as "/../x", "/x" or ".." makes it write the image, colour-bar and info files into a different folder than the one named. Such numbers should be refused with an error, and nothing should be written.

Today execCmdSlot hands save_image_w_num straight on to the save path. The number is joined to the given name, so "sub/v.png 007" becomes sub/v-007.png. That join trusts the number. If a folder such as "sub/v-" exists, a number like "/../../x" climbs out through it, and x.png, x-cBar.png and x.info land beside "sub" or above it. The fix is to check the number early, next to the other up-front refusals in execCmdSlot, and not deep in the file-writing code. That way one check covers every file the command writes. Following the existing pattern, it calls refuseCommand with a clear message, emits finishBatchExec and returns. An empty number passes the check unchanged, and the path for an empty number still needs a look. The plain-component test, SaveNames::isPlainComponent, has to reject "/", "..", and "." too, probably.

The test sets up a "work/sub/v-" folder and runs the command with each bad number. It then checks for the exact "Err: save_image_w_num: the number … is not a plain file name: nothing saved" line, confirms that no file appears in any folder and that no events are emitted, and finally that "007" still saves v-007.png.